Today a bulletin window can only show the bulletin file in the current directory. When someone opens a bulletin from the archive, its stored bytes should be shown instead, in a bulletin window that says it is archived and that prints or exports to PDF like any other bulletin. The bulletin file must not be touched. Large archived bulletins must display too, not only small ones. Opening the next ordinary bulletin window must show the file again. Without this, a lab cannot reliably view or reprint what was actually issued earlier.

The view currently loads the bulletin file of the current directory into a QWebEngineView, with JavaScript off. BulletinPage turns script on only while navigating to a local file that cannot be read, so the engine's own error page is not blank. An archived bulletin has no file of its own. The obvious approach is to feed its bytes to the engine in memory. But the engine loads in-memory content as a percent-encoded data: URL and refuses anything over 2 MB. Writing the bytes over the bulletin file would avoid that limit but would corrupt what ordinary windows show. So I use in-memory loading when the encoded size fits, and fall back to a temporary file when it does not. Script stays off for archived pages whatever the URL, since they never need the error page.

The window opens through the bulletin template. The template constructs the view itself, so the bytes and note have to be handed over before construction. A window title marking it as archived and a note label above the page make its status visible. The document keeps the bytes, so a further window on the same document shows them as well. Links in the archived bytes should still resolve in the current directory.

The test needs to cover both a small body and one padded past the in-memory limit once percent-encoded. I do this with a long HTML comment of spaces, which encode to three bytes each. For both cases it should check four things. The archived title and patient text appear. The child window title contains "arhivat". Printing to PDF succeeds and the PDF contains the patient. After that, a freshly opened bulletin window is not archived, shows the file's title, the file's bytes are unchanged, and no message boxes appeared.